When a slope-field or system example with many solutions takes a long time to draw, the window gives no sign of what it is doing or how far it has got. The user cannot tell whether the drawing is stuck. The window's title should show which trajectory is being drawn and how many steps it has made so far, and should remind the user that S stops the drawing.

The drawing context already calls Poll() repeatedly during long tracing, so that the window can see a key press. Today Poll() only forwards to pollKey, unless noPoll is set, and it has no place to report progress. I will put the reporting into Poll() itself. It holds a label and a step count, and every kProgressPolls polls (4096) it calls ShowProgress. ShowProgress hands a status string to a showStatus callback. The title only needs to change occasionally, so a modulo keeps the overhead negligible. Hooking into Poll also avoids touching every tracer. The counting only happens while the label is non-empty, which means drawings that never set a label behave exactly as before.

showStatus defaults to null and is wired only for the window's base layer, so exports and prints never touch the title. StartProgress resets the count per trajectory. DrawSlopeField and DrawSystem have to label each solution as "trajetória i de n". When a stop key is pressed they must break out instead of returning, so that they clear the label with an empty StartProgress before leaving. A test should check that the status fires on multiples of the interval and never fires without a label.